With the English interface switched on, the save dialogs still propose German file names such as "magnetlinse-brennweite-3,7-bis-1.gif" or "elektronenbahnen-brennweite-….png". The focal length in the name may also use a decimal separator that does not match the interface. The proposed names for a view, an animation and a paths picture should follow the interface language and its decimal point, for example "magnetlinse-focal-length-3.7.png". A user who works in English should not be given German names by default. The animation's dialog titles should also stay whole and not be cut off.

Right now AnimationSaving::ProposedSavePath builds its name from a QStringLiteral pattern, "magnetlinse-brennweite-%1-bis-%2.gif". It fills in the numbers with LensSettings::FocalLengthText. Because the pattern is a literal, the translation system never sees it, so the name stays German whatever the language. FocalLengthText probably gives a fixed format, possibly with the German comma, and not the decimal point the interface shows. PathsWindow and ViewSharing have the same two problems in their own ProposedSavePath.

I'll pass the patterns through tr() with a translator comment saying that they are file names and what %1 and %2 mean, so translators keep the placeholders. The numbers will come from ShownFocalLengthText, which probably formats them the way the interface displays them, so "3.7" in English. Translating only the pattern and keeping FocalLengthText would give mixed names like "focal-length-3,7". The translation files need the new entries, or the English test gets German names back. In the same pass, the AskAnimationChoice dialog and the progress dialog get KeepTitleWhole, from the dialog_title header, so their titles are not truncated.

The test should run under the English translation with the focal length set to 37 tenths, i.e. setFocalTenths(37). It should check the file names only, not the folders: the view name "magnetlinse-focal-length-3.7.png", the proposed animation "magnetlinse-focal-length-3.7-to-1.gif", and the paths picture "electron-paths-focal-length-3.7.png". Checking "-to-1" also pins down how a whole focal length is written with no decimal digits.